When a single verse is played and the listener then asks for a verse that has no recording for the current reciter, the player should name nothing as playing and should say plainly that this verse has no recording, giving the reciter and folder. It should not go on naming the earlier verse.

This test already covers the series case, where 36:7–36:83 are skipped with one message box. What it does not pin down is single-verse playback with CmdPlayAjet. I choose a verse through CmbNrAjeti, press Enter and click. First 36:3, which has a recording and so is named as it plays. Then 36:4, which should be refused. The risk is that the playing label keeps "36:3", or that the refusal gives no status text. I am not sure how the player handles the refused verse today, so the implementation still needs a look. For this to work, the fixture must leave 36:4 without a recording for this reciter while keeping 36:3. I should check that before relying on it.

The test should pin two things after the second click. First, playingText() is empty. Second, statusText() equals the singular message "Ajeti 36:4 nuk ka regjistrim te lexuesi „%1” (dosja %2)." with reciter() and folder() filled in. Here the message is shown in the status text, not as a message box as in the series case, so the box count checked earlier should stay at one.